Three things go wrong when a model document is loaded. Any error libxml2 reports, including running out of memory, comes back as "The document is not well-formed XML", with no line or column. A document under an external DTD, which is never read, is refused outright if it uses an entity it does not declare, instead of being read with that reference flagged where it stands. And a declaration longer than libxml2's default limit for one text is rejected although it is valid. Errors should point at the fault, memory exhaustion should surface as such, and large models should load.

Today `LibxmlReports::receive` turns every libxml2 report of error level into a single `failed_` flag and stops the parser whenever the context belongs to it. The walk then throws a `StructureFault` with the fixed message, and `walk` clears the position to -1 everywhere. So the user learns neither where the fault is nor what kind it was. A `XML_WAR_UNDECLARED_ENTITY` report under an unread external subset takes that same path. Yet in content libxml2 leaves an entity-reference node, and `checkRestOfText` already handles that node with "Entity reference '&%s;' is not read". That branch is effectively dead, because the document has been refused before the walk reaches it.

I am replacing the flag with a small fault kind: none, illFormed, entityLost, memory. Only the first report sets it, and for parser-domain errors I take its line and the column libxml2 carries in `int2`. An undeclared entity reported while `instate` is `XML_PARSER_CONTENT` is ignored, so the walk reports it at its node. Outside content, meaning in an attribute value, no node remains and the text would be lost, so it becomes a fault that names the entity. The callback runs inside libxml2, so nothing there may allocate or throw. The entity name therefore goes into a fixed char buffer through `snprintf`, where it may be cut short. The translation into exceptions happens later in `libxmlFault`: memory becomes `std::bad_alloc`, like every other exhausted request, and the other kinds become `StructureFault` messages. `walk` places the fault by libxml2's line and column, with the end column one past the start and guarded at `INT_MAX`. The path still names the element the walk had reached, which may lie far before the fault because libxml2 parses ahead.

For an entity reference inside a fragment's text, I want the position within that fragment, counted the way the fragment parser counts it. A small `ContentEnd` follows the text, whitespace and comment nodes seen in `checkRestOfText`. A comment adds its `<!--` and `-->` back. After a processing instruction it gives up and places nothing, because libxml2 does not keep the instruction's blanks. It counts bytes, so a column in a long line may overflow int; it clamps. I call `unplace` after reporting so the position does not leak into later errors.

Lifting the text limit means passing `XML_PARSE_HUGE` to both readers. That opens a quadratic cost on one very long piece of markup, so the prescan's `AttributeScanner` also has to measure each tag, comment, CDATA section, PI and doctype. `Prescan` then refuses anything over `maxMarkup` bytes with its own message, which means `finish` must ask the scanner which limit tripped instead of keeping its own flag. With huge texts, copying each fragment into a `std::string` is wasteful, so `enterText` returns libxml2's pointer, which lives until the reader moves. `readFragment` and the label loop parse it directly, while the name reader still copies. An `EntityCheck` that comes back unchecked, and a null reader from `xmlReaderForMemory`, can only mean memory, so both throw `bad_alloc`. The file reader's null can also mean an unreadable file, so it keeps "cannot be read", and `refuse` moves above `walk` for that.

Tests should pin several outcomes. A declaration over ten million bytes must load. The undeclared `&ready;` under a SYSTEM doctype must be reported with its in-fragment range. A truncated closing tag must carry line 3's column. The existing recovered-error cases must now carry positions, and a fault far past a long declaration must name the declaration path with line 5002. The case whose only fault was an undeclared entity in content no longer belongs among the refusals. A forked run under `RLIMIT_AS` should show that exhausted memory surfaces as `bad_alloc` and is never reported as ill-formed XML.